The customer list has a "View History" button, but it is permanently greyed out because the history window was left out of the release. Now that a history window exists, the button should open it for the selected customer. The list screen should not depend on that window directly, so whatever owns the screens has to be able to tell the list what "View History" does. Until that is provided, the button must stay disabled. Clicking it with no customer selected must do nothing.

Right now the constructor builds the history button as a local, disables it unconditionally with a comment saying the history window is not in this release, and never connects it to anything. Add, edit and delete each have a slot. The edit slot reads selectedCustomerId(), returns when it is not positive, stores the id in m_app.giEditCustomerID, and emits profileRequested. History needs the same selection guard, but the list should not know about the history window.

So I will keep the button as a member, m_history, start it disabled, and add setHistoryHandler taking a std::function<void(qint64)>. The setter stores the handler and enables the button only when the handler is non-empty. Passing an empty function therefore disables the button again. I am choosing a handler over a new signal like profileRequested because the enabled state should follow whether anyone has actually supplied the action. A signal alone cannot express that. The new viewHistory slot mirrors editCustomer. It returns early when there is no selected id or no handler, sets m_app.giEditCustomerID so the rest of the app sees the same customer, and then calls the handler with the id. The header needs the new member, the slot, the public setter and the <functional> types. Whatever joins the screens probably needs to install the handler, and that still needs a look.

For tests, the button must be disabled before any handler is set. I will install a recording handler while the grid is empty. On an empty grid, clicking history must record nothing, just as edit and delete show nothing. A further check with a selected row should confirm the handler receives that customer's id.